Saving a preference (the TIni setters such as SetOrdPorCPF) today fails without a trace. If the settings file can't be read, or the atomic write fails at any step, the setter returns nothing, no log line is written, and the caller believes the change was stored. The file is left as it was, so the preference quietly reverts on the next read. A failed save should be reported to the caller and logged with the preference name and the file path. Existing behaviour must stay: a failure must not corrupt the file.

Right now GravarBooleano returns void. It bails out when the file exists but cannot be loaded, and it ignores the result of ArquivoAtomico::Gravar. Every KIRU_PREFERENCIA setter passes that void on. The header even says a failed write "is ignored", so nothing upstream can tell a saved preference from a lost one. Only the silence is wrong, since the file-untouched guarantee already holds.

I'll make GravarBooleano return bool and have the Set##Nome macro pass it through, so every setter changes its signature at once. Each failure path goes through one small lambda that calls TClasseStr::GravarLog with "Preferência <chave> não gravada em <arquivo>." and returns false. Putting it in one place means the unreadable-file path and the failed-write path cannot drift apart. I'm keeping the logging inside TIni rather than leaving it to callers, because there are many setters and a caller would probably forget. Callers that ignore the return value still compile. Any that care now can check it, though which ones should still needs a look.

The test walks the failure injection through every file call in turn (ChamadasArquivo with an increasing index) until the save goes through. At each step the returned flag must match whether the file changed, because a failing folder sync after the rename leaves the new file in place and still reports success. When the save fails, the old value must still read back and KIRU.TXT must contain the message with the full INI path.